The Config menu's "Interface codeurs EIK 120..." entry only shows a not-yet-implemented notice. Users need it to open a real configuration window for the EIK 120 encoder interface card, so they can edit the card's settings from the main window as they can for the other configured hardware.

Right now the ConfigEIK120MenuItem action is connected to the shared notYet lambda with the label "Interface codeurs EIK 120". It sits beside the 6420/6410 entry, which also still goes to notYet. The editing UI is to be an Eik120Window that works on the encoder card driver's working copies. AxoWindow has no handle on that driver yet. So I give the header a forward-declared EikDriver, a nullable eik_ member and a SetEikDriver setter. Whoever owns the driver must call the setter, and that wiring still needs a look. Where there is no card, eik_ stays null, and I expect Eik120Window to handle a null driver. I need to confirm that.

I open the window as a modal dialog on the stack with exec(). I don't keep it as a persistent member the way pelaro_ is kept. A config dialog like this should block and then go away, and that avoids lifetime bookkeeping. I pass core_ and a callback that calls ApplyDebugLayout, probably so a debug toggle inside the dialog can refresh the main layout. A test should check that the menu item opens the dialog both with and without a driver set.